In the control window's requirements table, removing requirements is final. A slip of the mouse throws away a row whose value the user typed, and it is written straight into the requirements file. Remove also seems able to act when no row is selected. I want Remove to take only the selected rows, all of them in one step. A Ctrl+Z or an Undo button should put the rows back where they stood, and the file should be rewritten to match. Undo must not bring back a row whose object and material another row now has, because one of the two would never apply.

Today the model has only removeRequirement(int row). It ignores a row out of range, removes that single row and emits edited, which the window probably turns into writing the file and evaluating again. Nothing keeps the removed Requirement, so there is no way back. Several selected rows could only be removed one call at a time, each with its own edited and its own write. I want one removal of several rows to be one step, for undo as well as for the file.

So I'm replacing it with removeRequirements(const QList<int>&). I sort the rows and drop duplicates and out-of-range ones. If none are left, it returns without emitting, so a click with nothing selected leaves the file untouched. I take each row and its Requirement in ascending order, then remove them from the last one back so the earlier indices stay valid. Each removal goes on a removals_ stack, and edited is emitted once. undoRemoval() takes the top entry and reinserts it in ascending order. Each row then lands at its old index, since the earlier ones are already back. I clamp with std::min against list_.size() in case the table has shrunk since. I keep the stack in the model and don't use a QUndoStack in the window, because the model already owns rowNamed and the refused signal. Adding rows or editing cells is not undone, and that is enough for what was asked.

The edge case is names. After a removal the user may add or rename a row to the same object and material. In that case undo emits refused with a new kUndoTaken text naming the row in use, 1-based like kNamesTaken. It returns false and leaves the entry on the stack, so nothing is half-restored. setRequirements clears the stack, because a new table makes the old indices meaningless. canUndoRemoval tells the window whether there is anything to undo.

The window needs btnUndoRemoval, a Ctrl+Z on the table and an updateRequirementButtons that enables Remove only with a selection and Undo only while canUndoRemoval holds. The test should cover several things. Remove with no selection changes neither the row count nor the file, and Undo starts disabled. Select a row and remove it, and the file holds an empty setup. Then both Ctrl+Z and the button bring back the value "40" and the original setup as JSON in the file, after which Undo is disabled again and no messages appear.